A shot file whose path is longer than the shot record's fixed path field opens at first, but only the shot currently in hand keeps its full path. When a document, overlay slot or view copies the shot state and later puts it back, the copy carries only the cut path. Two shots in a deep folder whose paths agree as far as the field reaches can then be mixed up, and the channel readers reopen the wrong file. Saving the shot also works from the cut path. Every copy of the shot state should name its own file, in full.

Right now the shot state is one fixed-layout struct. Its path lives in filePath[260], and the static_asserts pin that struct at kShotHeaderStateSize with the path at offset 508. A longer path is kept in one side variable that belongs to g_shotState alone, set through SetShotFilePath and read through ShotFilePath. ShotFilePath returns the last path that was set, as long as g_shotState.filePath still holds its cut prefix, and otherwise the field's own text. Code that copies a record into g_shotState has to remember to call SetShotFilePath again. Several callers skip the side variable and read or write the field directly: PutInGlobals, SaveShotAs, SaveShot, the document save paths and OpenOverlayRecords all go through CopyField, CopyText, SetText, FieldText or a plain read on filePath.

That arrangement is the cause of the bug. A copy of the state keeps only the cut path. If two shots have paths that are identical through the field's length, putting the other copy back leaves the field matching the last full path that was set, so ShotFilePath hands the readers the wrong file. Overlay slots and document records never had any place to hold the full path.

I could patch each copy site to carry a path next to its record, but that would repeat the side-variable problem once for every holder. I'd rather make the full path part of the record itself. The fixed layout moves into ShotHeaderFields, and every size and offset assert moves with it, so the layout shared between the two programs stays pinned exactly as it is. ShotHeaderState derives from that struct and adds a private std::string. SetFilePath stores the whole path and also writes as much of it as fits into filePath, up to sizeof filePath - 1 through SetFieldText, which is why the test-plan record header gets included. FilePath() returns the whole path. Because the path is a member, plain copy assignment carries it wherever the struct goes, whether into a document record, an overlay slot or a view. The global SetShotFilePath and ShotFilePath then go away.

There are edge cases. FilePath() is empty until something sets it, so any code that fills filePath by another route would leave the whole path empty. LoadShotHeader has to call SetFilePath, and other places that build a state probably need the same check. ShotHeaderState is no longer trivially copyable, and with the string member it may no longer be standard layout. Anything that reads or writes the state as raw bytes, or that asserts the size of a record that embeds it, such as ostaGlobals, still needs a look, and should probably work on the ShotHeaderFields part instead.

The callers all have to move to the new calls. Save, Save As and the document saves read and write through FilePath and SetFilePath. The overlay loader loads each slot by its full path, relies on LoadShotHeader to name it, and restores slot 0's path from that slot's state. The test that used to poke the field through SetFieldText should set the path with SetFilePath instead. The comment on g_shotState should say how the path is set and read.

The test should write three shots under folders with names of about 120 characters. Two of the paths must agree through the length of the field, and the third sits in another folder. After loading each shot, FilePath() should equal the full path and the field should hold its cut prefix. The test keeps a copy of each state and a sum of its channel samples, and the first two sums must differ. It then puts the copies back in a mixed order and checks that each one reads its own sum and that no message is shown.